When an upload succeeds but its link cannot be kept, nobody running without a window is told. Terminal escaping also misses some invisible format characters and is available to the console only. Link text should be escaped the same way wherever it appears.

Right now `ConsolePresenter::statusDialog(mode, link)` writes one line per status to `m_out` through `writeLine`. That line goes through `escapedForTerminal` when `m_outIsTerminal` is set. The escaping covers C0 and C1 controls, DEL, and the bidi ranges 0x202A–0x202E and 0x2066–0x2069. Other format characters pass through untouched, and a window never sees any of this escaping. I plan to move the routine next to `statusMessageText` and widen it to every format character, with \UNNNNNNNN for code points above the BMP. It then serves windows and terminals alike, and `statusMessageText` can apply it when asked. The console header no longer declares it, and `writeLine` calls the shared version.

The caller also needs a way to pass along a note, such as "the link could not be kept." So `statusDialog` gains a `note` argument. That touches every presenter override, including the window presenter and the test fakes. The console writes the note to `m_err` after the status line, escaped when `m_errIsTerminal` is set, and skips it when it is empty. Tests should pin down that `m_err` stays empty without a note and holds exactly the note plus a newline when there is one. An escaping case should cover a link ending ".../\u202Egpj.exe".